The sealed payload's recipient slots are changing from a plain vector of slot structs to a compact, view-based slot collection. Nonce and ciphertext become compact byte fields. The point is that a payload carrying a great many slots decodes cheaply. Several seal-secret tests still index `payload.recipient_slots` directly, reading `.reader`, `.encapsulated_key` and `.wrapped_key` off vector elements, so they will no longer compile against the new payload shape. These tests need to keep checking the same properties: every current reader gets a slot in ascending order, and two seals of one value share no random bytes.

Right now the tests in this file walk `secret_of(record).payload.recipient_slots` as a `std::vector<RecipientSlotV1>`. They call `.size()`, index with `[i]` and read each slot's reader and key bytes. Once `SealedPayloadV1::recipient_slots` becomes a `RecipientSlots` whose iteration yields `RecipientSlotView`, that vector access goes away. I need a way to see the slots as ordinary values again. The shared test helpers are getting a `slots_of(payload)` that copies each view into a `RecipientSlotV1`, rebuilding the reader as a `UserId` from the view's hash. Going through that one helper keeps the conversion in one place, rather than each test reaching into view fields.

I could iterate the views directly in the loop that collects readers. But the order-checking test also indexes the root-only payload, and the fresh-randomness test walks two payloads in lockstep by index. A materialized vector suits both, and the `EXPECT_NE` comparisons on `encapsulated_key` and `wrapped_key` keep working on `CompactBytes`. In the lockstep test I'll call `slots_of` once per payload into a local, not on every access, so each loop iteration doesn't rebuild a vector. The same goes for the root-only check, which stores `root_slots` once before the size assertion and the `[0]` lookup.

The assertions should stay exactly as they are. The readers come out equal to the sorted root and alice ids. The root-only secret has exactly one slot, belonging to the root. Two seals agree in slot count and reader order, while nonce, ciphertext and each slot's encapsulated and wrapped keys all differ. No new behavior is under test here; this is only a change in how the tests reach the slots. The other test files that tamper with slots need a write-back path through `RecipientSlots`, which is handled there.